When the select-report dialog hides one of its three choices, a gap is left where the hidden radio button would be. The "确定" button then floats well below the last choice shown, with extra empty space under it. The visible choices should close up, with the button right under them and the window ending shortly below it, so the dialog looks tidy.

Today TSelectReportForm's showEvent only centres the dialog on screen on non-spontaneous shows. The radio buttons and Button_ok keep their fixed designer positions. When the caller hides RadioButton3, its slot stays empty and the button and window edge stay where they were. I want a layout pass that runs in that same non-spontaneous branch, before centring, so the size is final when it is centred. The pass starts at RadioButton1's position and stacks only the buttons that are not hidden, one under another. It widens the form to fit the widest sizeHint but never below 300. It puts Button_ok centred just below the last choice and fixes the window size just under it. Doing it at show time covers whichever button the caller hides, and it needs includes for QPushButton and QRadioButton.

The existing modal test already checks that RadioButton3 is hidden. Inside the modal run I'll also measure the vertical gap between RadioButton2's bottom and Button_ok's top, and between the button's bottom and the form's height. The gap must be positive and under 25, and the bottom margin under 25. That pins the close-up without tying the test to exact pixel offsets.